The date formatting code builds strings in fixed buffers too small for every possible int value. The compiler probably flags this as possible truncation, and extreme values would be silently cut short. Output, including error messages for bad input, should always come out complete, and the build should be warning-free.

Date::toDmy and Date::toStored format into 16-byte buffers with snprintf. That is enough for ordinary dates, but each %02d or %04d can expand to up to 11 characters for an extreme int. Three fields plus separators and the terminator need far more than 16 bytes, so snprintf would truncate quietly, and compilers that check format lengths probably warn. For valid dates the output is unchanged, and this only matters if civilFromDays can produce a large year. Date::fromYmd formats whatever the caller passed, right after isValid rejects it. Its 64-byte buffer already holds the "Invalid date: " prefix plus three unbounded ints, which need at most 50 bytes.

I'm keeping snprintf on stack buffers and sizing each buffer for the worst case: 48 bytes for the two plain formats and 96 for the error message. I'm not switching to std::string streams or std::to_string, because that would change the formatting path and allocate for something this small. A test should call fromYmd with INT_MIN or INT_MAX values and check that the ValueError message holds all three numbers in full. It should also check that toDmy and toStored give the same output as before for normal dates.